The waveform library accepts tone, square and multitone frequencies all the way up to the sample rate, while chirps already stop at half the rate. Anything above half the rate plays back as an alias below it, so those settings produce a different sound than the one requested. The generate tool works around this with its own half-rate check, and other callers clamp to the full rate. Every waveform should share one limit of half the sample rate, set and enforced by the library, and callers should be able to ask the library for that limit.

Right now `KpxWave_Create` builds `frequencyOk` so that it accepts any finite frequency from 0 up to and including `rate`. Tone, square and multitone use it unchanged. The chirp case adds its own `rate / 2` comparisons on `startHz` and `stopHz`. So the library holds two limits at once, and the header's description of `KPXWAVE_ERR_FREQUENCY` says "above the sample rate". The generate tool patches over the gap with a Nyquist loop in `waveSettings` and its own message. The signal check clamps `frequenciesHz[0]` to `sampleRateHz`, which is a value the library should refuse.

I want the limit defined in one place and exported as a public function that returns half the rate. It should return 0 for a rate that is zero, negative or not finite, so a caller never gets back NaN or infinity. `frequencyOk` then captures that value instead of `rate`, and the chirp's extra comparisons are no longer needed. I could just change `rate` to `rate / 2` inside the lambda, but that would leave every caller writing its own copy of the number. The tool's hint and the signal clamp need the exact figure the library enforces, so a function is the better choice. The comparison stays `<=`, which means exactly half the rate is still accepted.

Other code has to change with it. The tool drops its duplicate loop and, on `KPXWAVE_ERR_FREQUENCY`, adds a hint built from the library's limit: `--start`/`--stop` for a chirp, `--frequency` for the rest. The signal check clamps to the new limit. The header comment needs updating. `KpxWave_ResultText` also leaves this file. Its callers, including the tests, still use it, so I need to confirm its definition lives somewhere that still links.

The tests should pin the boundary for every waveform: tone, square, the second tone of a multitone, and both chirp endpoints. The limit itself should be accepted, `std::nextafter` just above it refused, and a clearly high value such as 0.75 of the rate refused. The zero result for 0, -1, NaN and infinite rates should be checked too. For the tool, the tests should confirm that half the rate plays, that values above it exit with status 1, and that the output contains both the library's result text and the printed limit.